The gesture-settings loading code lives under the app layer and learns whether we were started by the service by reading a global startup flag. That ties it to app startup state. The switch command and the tests can only control this by poking the global. The instance lock sits under app as well, though it belongs with the service code. A failed run's exit status is also set by writing a shared global from the delegate.

I want settings loading to stand on its own with the service origin passed in explicitly. Modules should sit where they belong. Ending a run with a failure status should go through one clear entry point.

Today ToolMain calls LoadGestureSettings() with no arguments. Inside, ReportSettingsProblems checks gStartedFromService to decide whether a failure notice is shown as well as the stderr lines. The notices test has to assign gStartedFromService and then call ResetStartup in TearDown. RunSwitchCommand ignores choice.service, so a switch command launched by the service follows whatever the global happens to be. gRunExitStatus is extern, and the delegate writes it directly before calling TerminateAndReturn.

I'll make LoadGestureSettings and ReportSettingsProblems take a started_from_service bool. ToolMain passes gStartedFromService, and RunSwitchCommand receives choice.service. With that, settings_start no longer needs app/startup.h and can move to gestures, and instance_lock moves to service. The includes in this file, the delegate, the commands file and the tests follow the new paths.

I'm keeping the bool as a plain parameter rather than some context object, because it is the only startup fact the module uses. gRunExitStatus becomes file-local, and EndRunWithStatus sets it and asks the app to terminate, so that pair can't drift apart. ResetStartup's comment needs to say it also resets the run status.

Tests need checking. The notices test should pass the case's service flag directly and drop its TearDown. The switch-failure test calls RunSwitchCommand(false), and the Linux hostile test calls LoadGestureSettings(false). They should still pin down that a notice appears exactly when started from the service or when the console is unseen.